Running the installer a second time against a folder that already holds this same kit behaves exactly like a fresh install. The user gets no sign that the kit is already there, no indication of which version it is or when it went in, and no way to restore files that have gone missing or been changed, or to take the installation back out. When the chosen folder holds a trustworthy record of this exact kit, the wizard should say so and offer to repair, remove or reinstall. Repair and removal should run with progress and cancel just like an install, and end on their own summary page.

At present, `openKit` checks the signature and then opens the kit streamed. The SHA-256 of the kit file is only worked out later, in `kitIdentity()`, which calls `sha256_of_file` each time the `Installer` in `updateProgress` asks for it. Nothing in the session looks at the target directory to see whether this kit is already installed there. `chooseDirectory` just stores `target_`, and `install` just records the outcome. To spot an existing installation of this very kit, I have to compare the kit's digest against the one in the directory's installation record. That means the digest is needed as soon as a directory is proposed or chosen, not only during a run.

So I compute the hash once, inside the `opening` lambda, right after `openStreamed` succeeds. That lambda runs through the `opener`, which is probably off the window's thread, and the whole file is being read there anyway. The result goes into `kitSha256_`. If hashing fails, I clear the string, so an unknown digest stays empty as the record comment already expects. `kitIdentity()` then reads the stored value instead of hashing again. I call `lookForInstallation()` after a successful open, after `chooseDirectory` accepts a target, and after a real (non-dry-run) `install`. That way `installedKit()` stays current for the directory page and for the final pages. A dry run changes nothing, so there is nothing new to find afterwards.

Repair and removal have to share the install's threading, cancel handling and directory checks. Rather than copying `prepare`, I split its tail into `recoverAndCheckFree`. That part recovers leftovers from an interrupted run and checks whether another run holds the target, and the repair and removal paths can call it after their own check that an installation is present. In `updateProgress`, any `job_` other than `Job::kInstall` goes to `runJob()` and returns, so the worker loop stays the same and only the body differs. The header gains `repair`/`remove`, the new `End` values, and `RepairOutcome`/`UninstallOutcome` on the outcome. The dialog gets the maintenance page and routes `acceptDirectory` there when `installedKit().present` is true.

Edge cases: a kit whose hash could not be read must never match a record, so an empty digest has to mean "not present". A target changed after opening must be looked at again. Tests should check that a directory installed from this kit reports `present` with its version and time, and that a different kit or an untrusted record does not. They should also check that `kitIdentity().sha256` equals the file's digest without hashing a second time, that a dry run leaves `installedKit()` as it was, and that repair or remove is refused on a directory without the kit.